When a stored table configuration has no colour entry for a column, the column's background comes out as 0 instead of the column's default colour. A missing colour should keep the default. Only a colour entry that is present but unreadable should give 0.

Right now, in DBString_2_Konfig, whenever HintergrundfarbeKonfigurierbar() is true I parse Wert(items, CFarbe) with toLongLong. An absent item yields an empty string, toLongLong fails, ok is false, and Backgroundfarbe becomes 0. That overwrites the default that DefaultRec(spalte) already set. So "no colour stored" and "garbage stored" end up the same, and both lose the default. Older or partial configuration strings probably lack the item, so their columns get a 0 background.

My fix is to read the text once and, if it is empty, skip the whole block, so r keeps its DefaultRec value. I'm keeping the three-way outcome for text that is present: unparsable gives 0, a value from 0 to 0xFFFFFF is used as is, and anything outside 24 bits gives DefaultBackground(). I'll move the comment so it covers all three cases. A test should cover a missing colour item (default kept), a non-numeric value (0), a negative or over-24-bit value (DefaultBackground), and a valid value.